When the input gives a spring material's moment-rotation diagram with a zero or negative rotation at any point after the first, the reader accepts it. Later the joint update divides by that rotation, which gives nonsense or a crash far from the cause. Such input should be rejected while it is read, with a message naming the point, the material and the bad value.

In lemola, each diagram point is read as a point number p checked against npmax, then a moment mo and a rotation gi, and both are stored straight into momento and giro. gi itself is never checked. The joint update probably divides by giro for every point after the first, so a zero or negative rotation there turns into a division fault or a meaningless stiffness deep in the analysis. The clearest place to catch it is right after reading gi, through rd.fail, so the error carries the input line. I write the test as !(gi > 0.0) and not gi <= 0.0 so that NaN is rejected too. Point 1 stays free, since it may sit at the origin.

The message needs the value in a compact form, so I add a small local helper, short_real, that formats with "%.10g" and needs cstdio. Tests should cover a zero rotation on point 2, a negative one, and a zero on point 1 that is still accepted. They should also check that the message names the point and the material number.